The kit game's walk test no longer matches how the game plays. The fight in the market now ends the game and rolls the credits, but the walk still fights there on first arrival and then expects to carry on with the ring menu, the status screen, saving, loading and the world map. The walk should do all of those first, travel by the map to the harbour and back to the market, and fight last. Its stage list, shot order and header comment should follow that order, so the test again checks a full playthrough from the intro to quitting.

Today the walk's expected log has "fraeuber stirbt" straight after ": jetzt in tessival/markt", and the shot list puts fought.bmp between market.bmp and potions.bmp. After that come the ring menu with the potion, the sabre given to the companion, save 1 written and loaded, the world map, the harbour, and then "Abspann übersprungen". That order only works if the fight leaves the game running. The market's fight now seems to end the game through end_game, which sends play straight to the credits. So nothing the walk expects after the fight can happen any more.

The fight has to be the walk's last stage before the credits. I'll keep the order up to the harbour visit. Then the walk returns to the market, fights, and the game ends. The expected log gains a second ": jetzt in tessival/markt" line, then "fraeuber stirbt", then the end-of-game line "Spielende (end_game) in tessival/markt". After that comes the sequence line "Ablauf: Abspann (Takt ", before the existing "Abspann übersprungen", "Ablauf: Hauptmenü" and "Ablauf beendet". The test could instead accept the credits starting early, but that would drop the save, load and map stages from coverage. Moving the fight keeps every stage reachable.

In kShots, fought.bmp moves to sit between harbour.bmp and credits.bmp, and the other shots keep their relative order. The committed sequence tests/app/walk/walk.txt also has to be re-recorded so it walks back to the market after the harbour. Any picture checks that locate shots by position, rather than by name, probably need a look too. The header comment should describe the new order.

The test should pin down that the fight happens only after the harbour visit, that the game-end line is logged in tessival/markt, and that the credits follow from it. The claim that two runs give the same pictures and log should still hold.